In the fund movement screen, the paid-instalment number box accepts anything typed: letters, commas, spaces. Only when the instalment is added is the text checked, and a mistyped entry such as "3a5" is simply refused. The box should take digits only as they are typed, add the number shown, clear itself afterwards, and still refuse an empty entry with the usual invalid-number warning. Quota counts also need attention. The fund register should show five decimals and the monthly position six. Confirming an edit without touching the count must keep every decimal already stored, not a rounded copy.

Right now `EdParcelas` in `TFrmMovDParc` is a plain `QLineEdit`. The `BtnAdicionaParcela` handler takes the trimmed text and runs it through `toInt(&ok)`. If that fails, it warns "Número da Parcela informada é inválido!!!". If it succeeds, it calls `MOVDPARC_InserirParcela` and clears the box on success. So nothing stops letters or separators from being typed. The user finds out only at the click, and the whole entry is refused instead of being filtered while typing.

I want the edit itself to refuse non-digits. A `QIntValidator` on the existing line edit would do that. But the project already has `TEvNumEdit`, which is probably the numeric edit the other screens use. With `setDecimals(0)` it should behave like the other number boxes, so I'm switching `EdParcelas` to it. The handler then reads `GetValue()` instead of parsing text. Any other use of `EdParcelas` as a `QLineEdit` still needs a look.

Two edge cases come with that. An empty box probably reads as zero through `GetValue()`, and zero must not slip through as an instalment number. So I check for empty trimmed text explicitly and keep the same warning. The value is a double and is cast to int for `MOVDPARC_InserirParcela`. A long run of digits could go past the int range, so anything below `std::numeric_limits<int>::min()` or above `max()` is refused the same way, before the cast happens.

The grid tests need `TEvNumEdit.h` included, because the test reads `tela.EdParcelas` as that type. The test opens the screen, presses `BtnIncluir`, focuses the edit and types "3a5,b". The text must come out as "35". Adding must produce no messages, exactly one record in `CdsParcelas` with `NPARC` 35, and an emptied box. A second click on the now-empty box must give exactly the invalid-number message. Then the test cancels.

The quota counts are the other concern. An edit that shows a rounded value could write that rounded value back when a record is confirmed unchanged, silently cutting stored decimals. I'm pinning this down for both screens that carry an `EdQtdCotas` field. First, both tables are set to 1234.1234567. `TFrmCadFundoInv` must then show "1234,12346" (five decimals) and `TFrmRIRPP` must show "1234,123457" (six decimals). Pressing `BtnAlterar` and then `BtnOk` must give only "Registro Salvo com Sucesso!!!". Afterwards, no row in `TABFUNDOINVEST.QTDINICIALCOTAS` or `TABFUNDOINVESTMOV.QTDCOTAS` may differ from 1234.1234567. Whether those screens' edits already behave this way, or need the same treatment, still needs a look.

I'm writing the quota test as a table of cases, each with a name, a factory for the screen, the table, the column and the expected display text. Each case runs under `SCOPED_TRACE` with the messenger cleared beforehand, so a failure names the screen it came from. Each screen is hidden at the end of its case, so the next case starts clean.